The config dialog takes its RS485 address, cloud device ID/password, cloud help mark and SSID label texts from the template text set, which supplies no text of its own for them. Give these labels fixed text that matches the labels around them.

Right now CConfigDlg fills the RS485 address label, the two SSID labels in the AP and STA frames, the cloud help mark, and the cloud ID and password labels from the templ namespace. These five are the only items that still pull from TemplateTexts.h, and the template defines no wording for them. I'll move them into the fixed texts header, next to kModbusTimeoutLabel and kWifiListCaption. That lets the dialog drop its include of TemplateTexts.h. A comment in the header will record that the wording was chosen to match the nearby labels.

The dialog then has to switch each call from templ:: to fixed::. Once no one refers to the old templ entries, they probably need a look and can be removed. A test should check that each label renders exactly the expected string: "RS485地址 :", "云设备ID :", "云设备密码 :", "?" and "SSID" in both SSID spots.